The in-place property test checks that the property after the zone stays untouched, but it reads that property into `zone_now`, the buffer named for the zone's own values. The check should use a separate scratch buffer, so its result cannot be confused with the zone's state.

After showing that listing mode does not write, the test closes the zone property and opens property 4 as `flag`. It calls `zv_tos4_prop_read_64(flag, 0, 1, zone_now, 1, false, 0)`, expects one element read, and expects `zone_now[0]` to equal 0.0f. Reusing `zone_now` is misleading. The name says it holds the zone's current contents, but here it receives another property's data. Whether the zone's values are still needed later needs a look. Either way, the check about the next property should not lean on a buffer named for something else.

I plan to read into `buffer` and assert on `buffer[0]`. I am keeping the same count, offset and flags, and the same expected 0.0f and message. I still need to confirm that `buffer` is declared in this test, holds at least one element, and has a type the comparison with 0.0f accepts. The test should still pin down three things: the read returns 1, the next property's first value is 0.0f, and the file size after closing equals `size_before`.